Today the bulletin refresh runs the FTP work on the window's own thread, over the main session `eftpPrincipal`. That session is shared with the catalogue check and the sending runs. While the server answers, the window hangs, and the refresh can collide with other work on that connection.

The refresh should run off the window's thread, on a connection of its own. The ticker strip must still update in the window once the refresh finishes.

BulletinFeed holds an Office, the shared FtpSession `eftpPrincipal_` and a UiPort, and owns its own Ticker. Actualiza_Boletin hands all of these to the free function ordano::Actualiza_Boletin. That runs synchronously on whatever thread called it, which is the window's thread. CatalogFeatures does the same for Revisa_Catalogo and subscribes to the feed's ticker to redraw the strip directly.

I am moving these jobs behind the Engine, which runs transfers off the window's thread and gives each job a session of its own. BulletinFeed then keeps only an `Engine&`. Actualiza_Boletin forwards to `engine_.refresh_bulletin(Boton)`, and ticker() returns the engine's ticker instead of a member copy. The ticker stays with the engine because the refresh sets it there under the engine's turn. A copy held by the feed would be written from another thread.

The hard part is the subscriber. It now fires on the engine's thread, so CatalogFeatures must copy the text and the on/off state while that callback runs. It then posts to the strip's thread with on_thread_of, and show_ticker takes those values as arguments rather than reading the ticker from the window's thread. CatalogFeatures, CatalogUpdateWindow and PasswordChangeDialog change their constructors to match, and MainWindow owns the engine.

tmrRevInfo stays created disabled. A test should check that a refresh updates the strip's text and visibility on the window's thread, and that a failed refresh started by the button (Boton true) is still reported.